Several test suites that work with files each carry their own copy of the same fixture. It creates a temporary folder under /tmp, removes it afterwards, and has helpers to build a path, write a file and read one back. The copies have already drifted: one names the folder member differently. I want one shared fixture that all of these suites use, so that fixing or changing the setup means editing it in one place.

Today the Documents fixture in this file creates its own folder with mkdtemp from a "/tmp/ruv-xqbase-XXXXXX" pattern, asserts that the call succeeded, and removes the folder with std::filesystem::remove_all in TearDown. It also defines Path, Write and Read over a std::string dir. The value and vector suites carry the same block with different folder prefixes. FileHelpersTest keeps only the folder and calls it folder. I am moving all of this into a common base, TempFolderTest, in its own header, and each suite derives from it. Documents keeps only its RoundTrip helper, which still calls Write-style paths and Read through the base.

I standardise on the name dir, because three of the four copies already use it, so only FileHelpersTest needs its uses renamed. Once the helpers are gone, fstream, sstream and unistd.h are no longer needed in this file. filesystem stays in this file for now, and I should check whether anything else here still uses it. The existing tests should pin this down: RoundTrip must still produce identical bytes across a save, load and save. The file-helper test must still see that the folder itself is neither found nor read as a file.